The "Exported: N tasks to …" status message is currently written from inside the routine that writes the export file, so any other code that reuses that routine (probably the e-mail action, which writes its own work file) also puts this message up. It should appear only after the user's own Export action succeeds.

Right now, ExportSelected builds the node list and calls Interchange::WriteExport. On success it sets ZvStatusBar1's panel text with the count and the native path, then returns true. On an exception it shows "File Write Failure !" and returns false. Because the message lives inside the helper, every caller gets it. A caller that writes a file the user never chose would then overwrite whatever the status bar should be saying. The message belongs to Action_ExportExecute, which knows the user picked a name.

I'll keep ExportSelected's bool result, since callers and tests depend on it. The helper will put the written count into a new member, m_exported, declared in the header. Action_ExportExecute will set the text only when the name is non-empty and the export returned true. Passing a "quiet" flag would push the question onto every caller. Returning the count instead of a bool would blur success with zero tasks. On failure no status text is set, and m_exported is not read.

The test should stop relying on a direct ExportSelected call producing the message. It should set a file prompt handler, trigger Action_Export, and check the exact text. It should also confirm the failure path still shows the error box.